The element-geometry kernel is awkward to use and maintain. The routine that gives the position, normal and Jacobian at a Gauss point hands back seven separate scalar outputs, so every caller has to declare and unpack them by hand. The Gauss-order check still stops the run through a kernel-local helper instead of the project's shared fatal-message path. The 6- and 8-node counts also appear as bare literals in several places. I want a tidier interface and one common stop path, with exactly the same numbers, messages and exit codes as before.

Right now icalc1 builds the point q and the two tangents ta and tb as plain double[3] arrays, looping over the three components per node. It then writes xq, yq and zq, forms nxq, nyq and nzq as the hand-written cross product ta × tb, and sets ajq to std::sqrt of the squared length. Callers such as grid_point, in8xn2 and in6xn2 each declare seven locals just to receive this. The element templates are instantiated with the bare numbers 6 and 8. chkgrd sets lvlctr slots 4 and 5 to the bad orders and calls kernel_stop("CHKGRD  ", 1, 2, kChkgrdExit).

Nothing is numerically wrong. The problem is the shape of the code. The seven out-parameters invite a mix-up of normal and position slots at each call site. The cross product is spelled out by hand where a vector type would state it directly. The literal node counts can drift from the element-kind table. I'll change icalc1 to take a Vec3 for the position and a Vec3 for the normal, keeping ajq as a double, and write its body as accumulations of nv[k] * p, dna[k] * p and dnb[k] * p, then nq = cross(ta, tb) and ajq = norm(nq). I'm keeping the free function and its argument order, rather than returning a struct, because the header comment and every caller already use the out-parameter style. That keeps the change to the signature small.

Results must stay bit-identical. Each component of q, ta and tb still sums the same products in the same node order, and the float coordinates are still widened to double before multiplying. cross has to produce exactly ta.y*tb.z − ta.z*tb.y and its cyclic partners, and norm has to be the square root of x² + y² + z² added in that order. I still need to check the Vec3 helpers against that. If norm uses hypot or a different order, the Jacobians, and so the weights in gauss4.wj, would shift in the last bits.

For the counts, I'll use kTriangleNne and kQuadNne in the header, taken from element_kind(kInteg6) and element_kind(kInteg8), so they equal 6 and 8 by construction. They will size the node tables, the shape6 and shape8 parameters and the element_grid instantiations. The clearing loops in in8xn2 and in6xn2 are written as 64 and 48 today. They should become kMaxElementNodes times the node count, which matches the column stride of add_products only if kMaxElementNodes is 8. That is worth confirming. The header then needs the vector header and the run-blocks header for element_kind.

The stop path switches to fatal_message("CHKGRD  ", 1, kChkgrdExit, FatalUnits::terminal_listing, 2). The message name, message number 1 and exit code 3 carry over. What I have to check is that terminal_listing plus the trailing 2 reproduces what kernel_stop did with its "2" argument, meaning the same output units and the same message text. imgpos in the right-hand-side kernel makes the same kernel_stop call, so it moves as well. Once every user is gone, the kernel_stop header can probably go too. Every other icalc1 caller has to move to the new signature, or the build fails.

Tests should pin down icalc1 on a flat quad and a flat triangle: q equals the node-weighted position, the normal points along (X2 − X1) × (X3 − X1) at the first corner, and ajq is its length. They should also check bit-exact agreement of the gauss4 and gauss5 tables before and after, for several orders, and the in8xn2 and in6xn2 mass matrices. Finally, chkgrd with an order of 0 or kGaussMaxOrder3d + 1 should still leave the orders in lvlctr 4 and 5, print CHKGRD 1 and exit with code 3.